Two source files each keep their own private copy of the same helper. It fsyncs a folder so that a name created by a rename, or a name removed from it, survives a power cut. One copy is in the database backup code and the other is in the feed file code. Duplicated durability code can drift apart without anyone noticing. There should be one shared implementation that both places use, with the current behaviour unchanged.

The database file has a static helper, syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, closes it, and quietly returns if the open fails. backupTo calls it after renaming the partial file onto the target, and backupServerTo calls it after renaming the scratch copy into place. The feed file code has a word-for-word identical copy. It uses that copy in makeFolder, in own, in Discard after the unlink, and in write after it creates a folder. Only the comments differ between the two copies. I'll move the single implementation into platform/FolderSync.h and its source file under the name SyncFolder, then include that header in both files and point every call there. Keeping the function static in each file would leave the duplication in place. Other options, such as a header-only inline or QSaveFile, would pull in more than needed or change how the code behaves.

The behaviour has to stay the same. A failed open is still ignored, and the result of fsync is still not checked. I should check whether the build lists sources explicitly, because the new file may need to be registered there. I should also check whether fcntl.h and unistd.h are still needed in each file for other calls. A test should confirm that backupTo still leaves a finished target file behind and no partial file. It should also confirm that SyncFolder on a folder that doesn't exist returns without an error.